Find in the report preview assumes every prepared page still holds its laid-out band documents. Prepared pages may no longer keep them: a report prepared on another thread ends up with bands that have no document. Searching and highlighting matches must still work on such reports, without crashing.

Today findNext walks the band places starting from the current match, one step more than there are places, and reads each band from report.pages.at(place.page).bands. matchRects does the same to turn a match into rectangles. Both then dereference band.document. Once stored pages stop carrying documents, that pointer can be null. I'll fetch the band from report.laidOutPage(page) instead, which gives a laid-out page on request, the same way paintPage and the text export now do.

laidOutPage returns a page by value, so I can't keep a const reference into its bands; the temporary would die at the end of the statement. I'll copy the PlacedBand. That copy has to keep band.document alive, which probably means the document is shared rather than owned by the page; that needs a check. In findNext, each step may lay out a whole page just to search one band. That could be slow on long reports and is worth revisiting. The tests that read pages.pages[n].bands[...].document need to move to laidOutPage too. A test should run find on a report prepared on its own thread, whose stored bands have no document, and check that the match rects still land in the right cell.